The diagnostic report for Veska 6 says nothing about the autosave folder or the installed norm bases, so support cannot see from a report alone whether temporary files are piling up or which bases a user has. The report should state the autosave folder's path, how many temporary files sit directly in it and their total size. It should also list the available bases as indented Russian text and as XML items, giving each base's path, region, version, code, creation date, publisher, year and district. A folder that cannot be read must not stop the report from being produced.

Today TVeska6Information can read the user-data overrides file and check write access to its folders, but it has no report fragments. Nothing walks the autosave folder, and nothing walks the base folder. I will add two kinds of report piece. One is text, indented to fit inside a larger report, with each line ended by CR LF except the last line of the base list. The other is an XML node. Both report bases, and only the text form covers the autosave folder.

For the autosave part I count only non-folder entries matching "*.tmp" directly in AutoSaveFoder and sum their sizes into a 64-bit total. FormatByteSize turns that total into readable text. That name and FormatByteSize, DescribeBase, PublisherName, Fix1251Text and BaseDateToStr are presumably existing helpers, and I still need to check their signatures. The spelling of AutoSaveFoder, and of the descriptor field Publidher, is unclear, but I keep those names as they are.

The base listing differs between the two forms, and the header comments will say so. The XML form takes only the files directly in DBaseFolder, in listing order. The text form walks sub-folders too: a folder's own files come first, then each sub-folder in listing order. A link that points back into the tree could make that walk endless. Installations probably nest bases only a level or two, so I stop descending past a depth of 8 rather than tracking visited paths.

Failures behave differently in the two forms, and I want each deliberate. In the XML form I build the "dbase" element separately through the owner document. I append it only after every item has been read, so an unreadable base raises and leaves ANode untouched instead of holding half a list. ANode is const, so I copy the handle before appending; this probably relies on TXMLElement being a handle type, which I should confirm. In the text form, only the collection step sits inside the try. If listing fails anywhere, the whole list is cleared and reads as "Отсутствуют", so the report still comes out. A base that fails in DescribeBase still raises, as the header comment states.

Descriptor data comes from files made elsewhere, so each XML item needs some guarding. I pass the path, region and district through RemoveInvalidXMLChars to keep the document well-formed, and the region also goes through Fix1251Text. The year enum maps spl1984 and spl2001 to "1984" and "2001", and anything else to "unknown". A creation date that BaseDateToStr cannot render is left empty rather than printed as nonsense. The text form's last base line has no trailing CR LF, and the header will say so.

Alongside this, the header needs a forward declaration of TXMLElement and the three method declarations. The source file needs the Folder, SysUtils and VeskaDBase includes. Tests should check several things:
- only top-level *.tmp files are counted and sized, and folders or other masks are ignored;
- an empty or unreadable base folder prints "Отсутствуют";
- the text walk lists a folder's own files before those in sub-folders and stops at the depth limit;
- the XML form ignores sub-folders, and leaves the node unchanged when a base fails;
- control characters are stripped from the XML attributes;
- an impossible date yields an empty "date" attribute, and an unknown year yields "unknown".